Three or more H.264 test files each keep their own small bit writer for building SPS units by hand, and the copies have drifted apart. They use different method names and value widths. Some escape emulation-prevention bytes and some do not. Some align after the stop bit and some leave it implicit. New tests for sizes behind escaped zero runs and for field-coded streams need the same helper again. I want one shared writer that every test uses, so crafted parameter sets are built and escaped the same way everywhere, and existing expectations stay unchanged.

In this file the writer is a local struct called BitWriter. It has a private-ish bit(), u(n, v) for fixed-width fields, ue and se over 64-bit values, and nal(). nal() appends the rbsp stop bit and then escapes the bytes: when two zero bytes are followed by a byte of 3 or less, it inserts a 0x03 and resets the zero count. No explicit alignment step runs, because a fresh byte starts at zero, so the padding bits come out as zeros anyway. The other H.264 test files each define a class BitWriter with bits(), ue(), sometimes se(), and a finish() that writes the stop bit and pads to a byte boundary without escaping. One of them takes only 32-bit values in bits(). These copies are the same idea written slightly differently, and I'm about to need a fourth for the emulation-prevention and field-coded cases.

I'll move the writer into a shared test header, h264_sps_writer.h, as cms::test::SpsBitWriter. I'll adopt the chaining bits/ue/se names the other files already use, so those files only need a using alias and rbsp() in place of finish(). Producing the RBSP and escaping it become separate steps: rbsp() returns the stop bit plus alignment, and EscapeNal() applies emulation prevention. Keeping them apart matters because one caller inspects the raw bytes before deciding whether to insert a 0x03 itself. That is the field-coded SPS check on raw[4] being 0x02. Baking escaping into the writer, the way nal() does here, would break that caller. In this file the result is EscapeNal(w.rbsp()) wherever nal() was used, and every u(n, v) becomes bits(n, v).

The shared writer has to be at least as wide as the widest copy. Here bits(33, (1 << 32) | 5) and bits(32, 0) are used to build a 32-leading-zero code, so the shared bits() must accept counts above 32 with a 64-bit value. The 32-bit copy would silently truncate this. ue here receives uint64 casts, and se receives an int64 nonRefOffset. In the other file se must handle -2147483647 without overflowing in 2*v. So the shared se should compute in 64 bits on both signs.

Escaping must place bytes exactly where nal() did, or the scaling-list and depth cases that depend on emulation prevention would parse differently. The existing rule is the one to keep: insert 0x03 after two zeros when the next byte is at most 3, then reset the count. I'll check that the new EscapeNal follows the same rule. Alignment is the one visible difference. rbsp() pads explicitly where nal() relied on zeroed bytes, but the resulting bytes should be identical.

Beyond this file, the new test elsewhere uses PocOffsetSps and CountEscapes from the same header. So the header carries a builder for an SPS with a large offset_for_non_ref_pic, plus an escape counter. I'll also make sure every test target that includes the header can find it on its include path, including the end-to-end target that now includes it.

The tests here should pin down that nothing moved. h264Sps still yields 642x362. The depth and emulation-prevention case still reports 368. The long-code SPS with 32 leading zeros still makes GetWidthHeight return -1 and leaves w at 0. The scaling-list variants should keep their current outcomes. If any of these shift, the shared writer differs from the old one in widths or escaping, and that needs fixing before the other files rely on it.